The fake prompts used in tests can only return a fixed, preset font from the font dialog. They ignore the font the dialog was opened with. Tests cannot check which font the app offered the user. They also cannot act like a user who confirms the dialog after changing one field or nothing.

Right now FakePrompts::ChooseFont drops its argument. It takes the mutex, increments dialogs_, and returns the next queued entry from fonts_, or an empty optional if none is queued. That lets a test decide the outcome, but the outcome is fixed up front. So a test cannot tell whether the app seeded the dialog with the current font. It also cannot model "change only the size" without copying every other field into a full FontChoice. I plan to keep the incoming choice in lastFontGiven_ and expose it through LastFontGiven(). I will also add a second queue, fontEdits_, of functions that adjust a copy of that choice.

An edit is separate from a canned value: it builds the result from whatever the dialog was actually given. If an edit is queued, it takes priority over fonts_, and the dialog is always confirmed. An edit that changes nothing models a user who just presses OK. Both new members are read and written under mutex_, like the existing queues, because dialogs may run on another thread. Tests should check three things: LastFontGiven() reflects the initial choice, an edit changes only the field it touches, and fonts_ still applies when no edit is queued.